The .wav files the host writes have two faults. First, the 32-bit float format description libsndfile writes is incomplete, so programs that follow the format closely may reject the file or misread it. Second, a .wav file can only record sizes up to 4 GiB, and libsndfile lets a longer recording wrap past that limit. The result is a corrupt file that still looks finished. Written .wav files should carry a complete format description, and a run that would go past the size limit should fail with a clear message instead of producing a broken file.

AudioSink currently hands the staged file's descriptor to sf_open_fd with SF_TRUE, so libsndfile owns it and closes it in sf_close. write interleaves the planar buffers and calls sf_writef_float. commit closes the file and then renames the staged file into place. Nothing in this path looks at what libsndfile put in the .wav header, and nothing tracks how much audio has been written. A .wav file's sizes are 32-bit, and libsndfile lets them wrap without any error.

To fix the fmt chunk I have to rewrite header bytes after libsndfile has finished with the file, because it rewrites the header on close. That means I must keep the descriptor. I'll open with SF_FALSE and store the descriptor in the object. After sf_close succeeds, I'll pass it to completeFloatWaveFormatChunk, a helper in its own file, and then close it myself with std::exchange so that a failed close is reported. The destructor now closes the descriptor if it is still open, which covers the early-exit paths and the case where sf_close fails inside commit. Mending the header in place is simpler than writing the RIFF file myself, and it keeps libsndfile for every other format. I will only do it when the format's type mask is SF_FORMAT_WAV.

The completed fmt chunk is larger than the one libsndfile writes, so it needs room before the data. When the PEAK chunk is turned off with SFC_SET_ADD_PEAK_CHUNK, libsndfile probably pads the header up to the data, and the extra bytes can go into that padding. I'll say this in a comment because the dependency isn't obvious. The helper reports through std::system_error, and commit turns that into an AudioError naming the path and the error's message.

For the size limit, write computes frames × channels × sizeof(float) as a 64-bit value and refuses the block before writing anything if the running total would pass 0xFFFFFFFF minus 1024. The 1024 bytes leave room for the header. Checking before the write means libsndfile never wraps, and the run ends with "a .wav file holds at most 4 GiB of audio". commit is then never reached, so the staged file should be removed rather than appear under its name. The total only grows after a successful write. Other formats skip the check entirely. The header gets a comment on write describing when it throws, plus the new members.

A test should write a short float .wav file and check the fmt chunk and the layout that follows it byte by byte. It should also read the file back through libsndfile to confirm the audio is unchanged. A second test should confirm that a non-wav sink still commits normally. The size limit needs a test that exceeding it throws with that message and leaves no file at the target path. That test probably needs a way around actually writing 4 GiB, which I still need to look into.